Several test sources, including the plug-in bundle test, have lines that run past the column limit the rest of the project keeps to. Examples are the factory cast and the long mangled-symbol dlsym expectation. These overlong lines break the consistent formatting, make side-by-side review harder, and would be flagged by a formatter check. The lines should be rewrapped to fit the limit, and test behaviour must not change.

In the bundle test, the `factory` declaration keeps the whole `reinterpret_cast<void* (*)(CFAllocatorRef, CFUUIDRef)>(::dlsym(code, "AudioServerPlugInFactory"))` on one line with the `auto factory =`. The `EXPECT_EQ` that checks that the mangled `CoreAudioPlugInDriver::initialize` symbol is not exported also puts both the dlsym call and the long string on its first line. Both go past the width the other code follows. The same problem shows up in the sibling test files: long EXPECT streams, while conditions, member initializers and brace-initialized case tables. So I am treating this as a formatting pass over the test sources, not a fix to one file.

I keep this purely to whitespace and line breaks, the way a clang-format run at the project's limit would wrap them. That means breaking after `=` and after the opening parenthesis of `EXPECT_EQ`, and putting the dlsym arguments on separate lines. The string literal itself stays whole, because splitting a mangled name into concatenated pieces only adds risk. Nothing semantic moves. The UUID loop, the `RTLD_NOLOAD` open and the `dlclose` stay as they are, so the existing tests keep checking exactly what they checked before. Building the tests and seeing them behave as before is enough verification. No new test is needed.